During the first-run onboarding flow, the window's least size follows whichever page is on screen, so it shifts from step to step. The window can be squeezed or jump as the user moves through. It should hold a steady floor for the whole first run. Pages with search results should still grow when they need to.

Right now the onboarding widget gets its minimum size from the default layout behaviour. That tracks `m_view`, the page `buildStep()` puts into `m_content`. The welcome and connect pages have no data, and their needs differ from each other and from the add-app page, so the window's least size moves as the user steps through. I'll override `minimumSizeHint()` to return what the current page needs, but never less than the largest of the welcome and connect pages. I'll keep that floor in `m_least`. A fixed `setMinimumSize` won't do, because wrapped text makes height depend on width. So a private `leastFor(width)` works out the flow's least size with its page on screen at a given width.

The add-app step needs care. Its matches now sit in a scrolling `RowList` whose minimum covers only the first three rows. Many matches therefore don't raise the floor; they scroll instead. A test should pin four things: the hint never drops below the welcome and connect pages' needs, it stays put when moving to the add-app step, it still grows for a page that needs more, and it holds after `finish()`. Whether `placeSkip()` has to account for the new size probably still needs a look.